Booting a SCSI miniport driver in the emulated machine stops once the driver reports that it found its adapter. No device discovery happens afterward, so the driver never gets the INQUIRY traffic a real port layer sends when it probes the bus. Booting should go on to probe every target and logical unit the driver reports, so that bugs in device discovery show up.

Right now `boot_driver` loads the driver through `machine.port_layer.load` with `DriverEntry` and the settings string. It records the virtual time the load took and stores `find_adapter_answer()` in the report, then goes straight on to read the control block. A real port layer, once a miniport answers SP_RETURN_FOUND, probes each target and logical unit with an INQUIRY. Our emulation skips that step, so the driver's start-I/O path never sees those requests during boot.

I'll add a small helper in the anonymous namespace. It builds a standard 6-byte INQUIRY (opcode 0x12, allocation length 36) with `Request::scsi` for each target below `config().MaximumNumberOfTargets` and each of 8 LUNs, then sends it through `port_layer.execute`. It runs only when the find answer is SP_RETURN_FOUND, since probing an adapter that wasn't found makes no sense. The LUN count is fixed at 8 because I don't see a LUN limit in the port configuration; that should be confirmed. A target count of zero means no requests at all. Probing happens after `virtual_time` is taken, so the reported load time doesn't change. A test should check that a found adapter gets exactly targets × 8 INQUIRYs with the right target and LUN, and that a not-found adapter gets none.